On 64-bit x86 builds, the SSE 2x1 colour converters for decoded JPEG data (YCC to RGB and YCC to BGR) still use the older packed 64-bit path. Every 64-bit x86 processor has the 128-bit SSE2 registers. These converters should use that wider path there, as other kernels are starting to, without changing output.

Right now JpgYccToRgb2x1Sse and JpgYccToBgr2x1Sse both call packed64::Convert with the Shuffling table, a 2x1 layout and a width of 8, on every target. On x86_64 that leaves the SSE2 registers unused, even though they are always present. Other entry points are being changed the same way: the MMX block encoder and the RGB-to-YCC encoders. They keep their names and, under __x86_64__, forward to the Sse2 version.

I do the same here. Under __x86_64__ the two functions call JpgYccToRgb2x1Sse2 and JpgYccToBgr2x1Sse2. Other builds keep the packed64 template unchanged. I put the choice inside the function, not in the dispatch table, so every caller and every forced CPU type gets it, and the table needs no new slots. I still need to confirm that the Sse2 functions are declared somewhere this file can reach. A test should check that the output is byte-identical to the packed64 path for both channel orders and for varied row steps.